Reading the menu parameters file loads the whole file into memory whatever its size. A wrong name that points at something huge could exhaust memory or stop the program. The menu should refuse an oversized file before reading any of it, the way settings files are judged by size elsewhere.

Right now ValoriMenu::RileggiFile opens the file through AccessoFile::Lettura. It hands the descriptor to a QFile with Affida and passes f.readAll() straight to LeggiSezioniIni. Nothing checks the size first, so a multi-gigabyte file is read in full. The settings document code already has this guard inline: fstat, a maximum size, then LeggiDaDescrittore. I'm moving that guard into a shared LeggiContenutoIni(fd, nome) declared beside ScriviIniProfilo, which refuses anything over 4 MB before a byte is read. Both places then call it rather than the menu copying the block.

Here I keep the Aperto() check with its ErroreRun message and read through letto.Descrittore() with LeggiContenutoIni. It raises ErroreRun 75 with the reason for a file that is too large or a read error, so that error now carries the explanation instead of this message. FileIni still does the key lookups. A test should give the menu a sparse file of several gigabytes in a child process with limited address space, probably using the shared memory-limit helper. It should check that the read fails with the size message and does not run out of memory.